When a segmented screen's view changes height after its pages are built, for example when a screen is pushed from the Mine tab and the tab bar below it is hidden, the page area and the pages inside it keep their old height. So the task list under "我参与的任务" stops short of the screen's bottom. The page area, the page on display and the pages swiped to later should all follow the view's height as it grows and shrinks.

The segment controller probably lays out its content scroll view and the page cells once, from the view's bounds at the time it appears. When the view is resized later, here from 519 to 568 once the tab bar hides and back again, nothing recomputes the collection view's frame or its item size. The page already showing keeps its old frame, and a neighbour's cell is dequeued at the stale size. I want the layout to follow the view's bounds on every layout pass. The layout invalidation should size the items to the new page area, and the visible child controllers' views should be resized too. Resetting the frame once at appearance isn't enough, because the resize comes after appearance, sometimes while a push is still sliding. I still need to check whether a custom content-frame block (setUpContentViewFrame) must keep priority over this, so that full-screen or offset layouts don't get overwritten.

The test should build two pages at 49 points short of full height, make them appear, then grow the view to 568 and shrink it back to 519. At each height it checks that the scroll view's bottom and the first page's view reach the view's bottom. Then it scrolls to the second page and checks that its cell exists and its view also ends at that height. Using window coordinates for the bottom check catches both a wrong frame and a wrong origin. A task-centre test on three phone profiles covers the real flow from the Mine tab.